The score-overflow test repeats by hand the same board setup (a path, fire at (10,10), power 18, kill target 100, hero at (25,20)) that other chain tests already share. This duplication makes it hard to maintain. It should reuse the common chain setup so it stays consistent with the rest.

The test scoreStopsAtTheTopOfItsRange lives under RulesTest. Before it places walkers it builds its own scene: path(0, 0, 29, 22), FireOn with FireX and FireY at 10, Power 18, KillTarget 100, and the hero at (25, 20). That preamble is probably exactly what the ChainTest fixture already does in its SetUp, since the other chain scenarios need the same firing arrangement. Keeping a private copy means any tweak to the shared chain scene has to be repeated here by hand, and it can quietly drift.

I'll move the test under ChainTest and keep only what is special about it: setting Score to 2147483500 and the walkers at (5,10) and (6,10), with the same assertions. Before relying on the fixture I still need to check that ChainTest's SetUp matches these values exactly, especially the hero position and KillTarget. If it doesn't, the bonus points could differ and the overflow would no longer be exercised. The test should still show that adding 100 and then 200 saturates at the top of the score range instead of wrapping.